The simulated panel answers each command immediately, but a radio learn command needs the panel to report its verdict some time later without being prompted, as a real panel does. Without this, clients that wait for an unsolicited learn result cannot be tested against the simulator.

Today `answerLine` builds the echo plus the framed reply in one go and sends it through `sendFromDevice`. There is no path for the device to speak later on its own. The learn-mode handler needs that, so `Reply` will carry a list of `Later` entries: a delay and a `produce` callback. I keep the reply object instead of framing it inline, so I can walk `reply.later` after the immediate answer goes out.

For each entry I schedule a timer at `now + replyDelay_ + later.after`, so the verdict comes after the echo and never overtakes it. When the timer fires, it first checks `deviceReachable()`, because the line may have dropped in the meantime. Then it calls `produce`, runs `updateState()` since producing may change panel state, and sends only if the bytes are non-empty.

Tests should cover three things. The verdict arrives after the configured learn delay. An empty result sends nothing. A line that goes unreachable before the timer fires suppresses the verdict.